Every time the bound dataset redisplays the current row, the rich text editor throws away what the user is working on. This happens after posting, after a commit and reopen, or when the dataset briefly shows no row. The caret, scroll position and undo history are lost even though the stored bytes are exactly what the editor already holds. The editor should keep its document when the same row comes back unchanged. It should also not load documents while its window is minimized. Clearing or replacing the whole document should be one step that Undo takes back.

Today `displayField` hands `field->asBytes()` to `displayDocument`, and that reloads unconditionally. If the editor is hidden and load-when-shown is on, it clears and keeps the bytes pending. Otherwise it calls `display(bytes)` straight away. Nothing remembers where the current document came from. So when the user's own text is written back by `storeField` and the dataset then re-shows the row, the editor rebuilds the document from the same bytes. Posting, or closing and reopening the dataset around a commit, resets the caret, the view and the undo stack. A closed or empty dataset makes it worse: the field shows nothing, the editor clears, and a moment later it reads the row again.

I want the editor to remember which row and which bytes its document matches. `storeField` and a successful `loadPending` both record that pair. Any real edit in `onContentsChanged` drops it. That check has to run before the `link()->displaying()` early return, but only outside `m_loading`. Because a late load in `loadPending` now runs under `m_loading`, reading a row never counts as the user's change. Then a new `displayRow(rowKey, bytes, noRow)` can recognise its own row and simply cancel any pending load. `displayDocument` stays as the unkeyed entry point. `displayField` asks the dataset for `currentRowKey()` and passes `noRow` when there is no dataset or it is empty.

The comparison runs on each display, so I check the byte size before comparing contents. Once matched, I keep the row's copy rather than my own, so only one copy of a large text is held. A new row has no key until it is posted. In that case the held key is marked as following and takes the first non-empty key that arrives with matching bytes.

The awkward case is a dataset with no row while the editor is on screen. I can't load nothing without losing the document, yet I can't let the user edit a document that belongs to no row. So the editor parks: it goes read-only, stores what is current as pending, and posts a low-priority event. That event is queued behind whatever the closing handler set going, such as the keys of a walk back to the row. If the row returns first, `displayRow` un-parks and nothing is lost. When the event arrives, or the user presses a key, clicks, drops or opens a context menu, the editor settles. On screen, it loads what is pending. Out of sight, it unlocks and waits for showing. User input has to be caught in both `event` and `viewportEvent`, because mouse events go to the viewport. "On screen" now also excludes a minimized window, which is what load-when-shown is meant to avoid.

Several smaller needs sit in the same file. `clearAsChange` empties the document as one undoable step, leaving the first paragraph in styles 0, outside any list. `replaceDocument` checks the incoming data against the table limit with everything selected, restores the caret if refused, and otherwise clears and pastes inside one edit block. Qt draws list numbers in the paragraph's own char format, which stored documents don't keep. So on each contents change I set a list item's block char format to its first text's style, joined to the previous edit block so Undo reverts both. A guard flag stops this from reacting to itself. The scaled-picture message moves to `languages::text` under the editor's `Language`. `Clear` and `loadDocument` must drop the held row.

Tests should pin down a few cases. After storing and redisplaying the same key and bytes, the caret and undo stack survive. A different key or changed bytes reloads. A new row's empty key is adopted on post. An empty dataset parks read-only and restores on return. A settle with no return loads the new row. A minimized window defers loading. Undo of `clearAsChange` and `replaceDocument` takes one step. List numbering follows the first text's style.